The ticket test helpers expose the standard and public root declarations as global string constants. Tests in other files that build their own file-scope constants from them can read them before they are initialised, because constants in different files have no defined initialisation order. The declarations should always be ready whenever a test uses them. Separately, a test should be able to get a ticket fixture's raw bytes without parsing it into a document.

Right now kStandardDeclarations and kPublicDeclarations are defined at namespace scope in the helper source. kPublicDeclarations comes from an anonymous-namespace PublicDeclarations(), and the standard one adds qx and qxdm declarations to it. Any test file that builds a static constant from them, or a default argument evaluated during static init, can see an empty string. The clean fix is to make both into functions that build the string on each call. I'm choosing that over a function-local static or an inline variable so the header says plainly that there is no ordering concern. PublicDeclarations() leaves the anonymous namespace, StandardDeclarations() is defined beside it, and TicketText's default argument becomes a call.

Every caller has to switch to the function form. That includes the merge test delta that appends the unit namespace and the discovery cases that use substr and find on the standard string. I'm also pulling the fixture-reading code out of ParseFixture into FixtureBytes. It returns a std::string, so the vector include can go. The parse-failure message then names the file instead of the full path, though FixtureBytes still reports the full path when it cannot open the file. The existing tests should pass unchanged.